The Win32 and Qt main windows each describe the installer form on their own: the title, client size, every control's position and size, the design-time captions, fonts and tab order. Each also keeps its own copy of the presenter bookkeeping: the event sink, the current captions, the command bound to the process button, and whether a close was requested. The two copies can quietly drift apart. The form should be described once and drawn the same by both front ends, and the presenter-facing state should be handled in one place. Nothing visible to users should change.

Today the Win32 window holds a `Layout` table of `TPlacement` entries keyed by Win32 control ids, with literal coordinates such as 114, 8, 316, 30 for the logo caption. It also has its own `ClientWidth`/`ClientHeight` of 528 by 326, `LogoText`, `LogoHeight`, a hard-coded window title and a list of caption strings in its constructor. `CreateControls` repeats the captions and styles control by control. The Qt window repeats the same numbers and strings. The cause of the problem is that the form has no shared description, so every change to the design has to be made twice.

I want the two windows to read one backend-neutral list of form controls. Each entry gives an item, a name, a box, a caption, a font and a tab-stop flag, and the list sits beside a shared title and client size. I could key that list by the existing Win32 ids, but the Qt side has no use for them. So the list uses an item enumeration, and the Win32 window maps each item to a control id, and through a small switch to a window class, style and extended style. Whether a control is a tab stop then comes from the design rather than from `WS_TABSTOP` written into each call. I need to check that the flags match what each control had before. For example, `eInstalledVersion` was created with `WS_TABSTOP`, while the Qt side gives it `NoFocus`.

Creating the controls in the list's order changes one thing I must handle on purpose. The message area used to be created before its sunken panel so that it lay above it. Once the order follows the tab order, I move the panel below the message explicitly with `SetWindowPos`. The design probably gives the message the panel's box, as Qt does. So on Win32 I derive the inset box from it by `PanelEdge`, keeping the old `80 + PanelEdge` style of arithmetic in one spot.

Fonts can no longer be four fixed members. I keep a small cache from form font to `TViewFont`, cleared on every `LayOut` so that a dpi change rebuilds it, and I look fonts up on demand. The returned reference lives in a vector, so I only use it immediately, as `LayOut` and `PlaceVersionCaption` do. The logo still gets its own font, which starts at the design height and shrinks down to three quarters of it while the text is wider than its scaled design box. The width limit now comes from the box rather than the literal 316. `PlaceVersionCaption` also takes its anchor and height from the design box, so it still grows leftward from the right edge when a translation is longer.

The presenter state moves into a shared base class. The event pointer, the captions, the bound process command and the close-requested flag all go there, along with `BindProcessCommand` and `SetEvents`. `SetCaptions` then takes the refreshed process caption from the base, if a command is bound, re-places the version caption and reapplies mnemonics. `OnCommand` asks the base to handle a process click, `OnClose` asks whether closing is accepted, and `Show` posts the base's shown hook. The namespace moves from `kestrio::win32` to `kestrio` in the header and source. The call to the free folder prompt becomes `kestrio::PromptForFolder`, which relies on that helper moving too, and that still needs a look. `Place` now takes a window handle and a box, so the warning dialog has to adapt as well.

Tests should confirm that the shared list holds each item once, in tab order, with the old boxes and captions. The Win32 window should give the same geometry at 96 dpi as before, with the message above its panel. After `SetCaptions`, the process button should show the bound command's caption. Closing should still be refused when the presenter declines, unless the close came from `Close`.